When the stored inverted ink volume in the private devmode sits at the very bottom of the 32-bit range, building the settings page model overflows the subtraction that derives the ink volume. That is undefined behavior. Any stored value should map cleanly into the ink volume control's 1–10 range.

Right now Init computes inkVolume as std::clamp(10 - d.I32(dm::kInkVolumeInverted), 1, 10) in int arithmetic. For a stored INT32_MIN, 10 minus that value exceeds INT32_MAX. Signed overflow is undefined, so the clamp can get garbage and the control may show any level. INT32_MAX itself is fine, since 10 - INT32_MAX is still representable, and it should land on 1. The other fields in Init clamp the raw value directly with no arithmetic first, so this is the one spot that needs care. I'll widen the subtraction to std::int64_t, clamp in that type, and then static_cast the result back to int. The cast can't lose anything because the value is already within 1–10.

The alternative is to clamp the stored value to 0–9 before subtracting. That works too, but the intent is harder to see, and the 64-bit form keeps the original formula easy to read. I'll add a short comment explaining why the arithmetic is 64-bit, plus the <cstdint> include. The out-of-range test should feed both ends of the stored range, INT32_MIN expecting 10 and INT32_MAX expecting 1, and re-run Init for each.